The level module rejects sample rates that are not finite or are below 1 kHz, but it has no upper limit. Other modules, such as tremolo and distortion, also refuse rates above 1 MHz. The level module should accept and refuse exactly the same rates as those modules, so a bad host rate is handled the same way everywhere.

Today `level_set_rate` runs its own inline check, `std::isfinite(rate) && rate >= 1000.0f`. If the rate passes, it stores the rate and sets the smoothing step `k = 6.2831855f / rate`. Otherwise it keeps the old rate and `k`. The tremolo, fx wrapper, distortion and ping-pong delay modules each carry a private `usable_rate` that also caps the rate at 1.0e6. Those copies are being merged into one shared helper in `modules/sample_rate.h`. I want level to call that helper too rather than keep a fifth, slightly different rule. The helper probably keeps the same bounds as the local copies, but I still need to check that before relying on it.

The comment about keeping `k` well below 1 stays. Only the part that names the 1 kHz figure goes, because the bound now lives in the helper. The effect is that rates above the upper bound are refused and the previous `k` is kept. A test should pin this down. NaN, infinity, a rate just under 1000 and a rate above 1e6 should each leave `rate` and `k` unchanged. A normal rate such as 48000 should set `k` to 2π/48000.